Loading very large workbooks is slow and uses a lot of memory. The cell table and the shared-string pool keep growing through copying reallocations, and only the cell table gets huge-page backing. Big sheets and big string pools should grow cheaply and fault in quickly.

Right now TSheetData keeps its cells in a std::vector<Entry>. Reserve works out the 2 MiB-aligned stretch of that vector's storage by hand and, once it is at least 8 MiB, applies huge-page advice to it. The string pool keeps its bytes in a std::string and its offsets in a std::vector<std::uint64_t>. Every time these grow past capacity they copy everything, which hurts when a pool runs to hundreds of megabytes. I want one container that starts on the heap through realloc and moves to an anonymous mmap at 256 KiB. After that, growth uses mremap with MREMAP_MAYMOVE, so the kernel moves pages and nothing is copied. Huge-page advice is optional per array and applies to the whole mapping once it reaches 4 MiB. The cells ask for it with true. The string arrays don't.

Capacity has to be rounded to whole pages so that mremap and munmap get the true mapping size, and a zero-byte resize on the heap path has to free the block. All three failure paths throw bad_alloc. The mman include and the hand-aligned madvise come out of the sheet code. I still need to check that every stringBytes_ and stringStarts_ call site uses operations the new type provides. Tests should cover growth across the 256 KiB threshold with contents preserved, shrinking, empty arrays, and the cell table keeping its contents after Reserve.